The hash for objects across databases copies the bit layout of the local identifier hash instead of using it, though its comment says it works "as ZuvLocalIdentHash does". If the local hash changes, the two silently drift apart. It should build on the local hash and add only the database id.

Today ZuvUIdentHash packs the database id shifted left by 40, the kind shifted left by 32 and the local id into one unsigned long long by XOR, then passes that through std::hash. ZuvLocalIdentHash is meant to cover the kind and local id, but that logic is written out again here. The comment promises agreement that nothing enforces. I want a single owner for the local part. So I call ZuvLocalIdentHash on getLocalIdent() and XOR in the database id shifted left by 40, now as a size_t. I considered keeping the explicit packing and only fixing the comment, but that still leaves two copies of the layout to keep in step.

The shift by 40 on size_t assumes a 64-bit size_t. That needs a look if any build target has a narrower one. I also need to check that ZuvLocalIdentHash is declared before this struct. A test should check three things: equal UIdents hash equally; two idents that differ only in dbid usually hash differently; and with dbid 0 the result equals ZuvLocalIdentHash of the local ident.